Bring the settings test file in line with the project's formatting style. Several statements in this file run past the column limit: a call to run, an EXPECT_EQ with a streamed message, and a loop over stored/saved port pairs that writes std::pair{ with no space before the brace. The settings sources and the alias tests are being reformatted at the same time. When the formatter is run over the tree, this file should come out unchanged. The aim is clean diffs and one consistent style, with no change to what any test checks.

In this file, StartUpDialogSpeaksTheSystemLanguageAndQuitWritesNothing and PopUpClosedByTheWindowManagerSavesLikeSave each contain calls that sit on one overlong line. These are the seen_dialog assignments from run(...) and the EXPECT_EQ lines whose streamed "<< id" or "<< stored" pushes them past the limit. The port loop also writes std::pair{ with no space, while the settings sources write brace initializers as std::array<settings_field, 1> {...}. The formatter probably wraps at about 100 columns and puts a space before braced-init lists, so a formatting pass would rewrite these lines.

The fix is to apply exactly what the formatter would produce. Each assignment breaks after the "=" and the arguments are indented on the next line. Each long EXPECT_EQ moves its "<< id" or "<< stored" onto a continuation line. std::pair{ becomes std::pair {. I take the formatter's output rather than choosing my own breaks, because only that output keeps the file stable on the next run. The same configuration is reformatting the alias tests and the settings code, so all the files should end up in one style. I am not changing the lambda bodies, the response codes, the expected labels or the config_with arguments.

The main risk is an accidental change in meaning while moving tokens. Each wrapped EXPECT_EQ must keep its message on the same assertion, and the lambda that sets edit4_setup_pop to "3309" must stay the final argument to run. The pairs must still be ("514", "514"), (" 8080 ", "8080") and ("abc", "20000"). No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over the file should change nothing.